Two gaps in the story filter. Links to images with a ".jpeg" ending, such as photo pages of a flooded valley, are kept as stories when they should be dropped as media files. Story URLs that have a query right after the host, with no path, do not normalize into the same form as other links, and a newsletter "nl" parameter is left in. Both produce stray or duplicate story links.

The media-file rule is tested today only with an ".mp3" link. I suspect its list of extensions, or the pattern that matches it, misses ".jpeg", so a link like "/2024/05/07/flood-from-the-air.jpeg" gets through as a story. I want to widen the extension check and not add a special case, and to compare it without regard to case if it does not already. I will turn the media-file case in EachRuleDropsItsKindAndKeepsTheStoryBesideIt into the jpeg link, since the media-file rule gets one example there. That drops the mp3 example from the table, so I need to check that audio is probably still covered by the same rule before I lose that case.

In NormalizedStoryUrl, a URL like "http://News.Test?id=3&nl=x" has no slash between the host and the query. The host split probably looks for the first "/" and takes in "?id=3&nl=x" as part of the host, or the result never gets an empty path. The wanted form is "http://news.test/?id=3": the host in lower case, "/" as the path, and "nl" dropped with the other tracking keys like utm_source and fbclid. The host has to end at the first "/", "?" or "#". The test in OneLinkPerStory should pin that exact string, and the existing expectations, the port 443 case and the uppercase path "/Z", must still hold.